The thumbnailer has to draw a scene only once, but today the only way to draw a scene is to compile it into a display list and call that list. For a large scan, recording a list just to play it back a single time costs extra time and keeps a second copy of the geometry for one frame. I want a way to draw a scene once without recording any list. The frame must match what the list draws exactly: the same faces in the same order, the same corners, colours and texture coordinates, and each batch bound to its own texture.

Right now `CompileScene` records the scene into a display list and sets `compiled` and `displayList`, and everything that draws goes through `glCallList`. The tests check the list in feedback mode. `FeedbackTriangles` takes a list name, calls it between `glRenderMode(GL_FEEDBACK)` and `glRenderMode(GL_RENDER)`, and cuts the buffer into triangles of 35 floats each, keeping eight values per corner. `EachBatchBindsItsOwnTexture` also checks which texture is bound after the call.

The new need comes from the thumbnailer. It renders one frame of a model, and the model may be a million-face scan read from disk, possibly reduced first. Compiling that into a list means the driver builds and holds a full copy of the vertex data only to replay it once and throw it away. What I want is a `DrawSceneOnce(scene)` that sends the same commands straight to GL, records nothing, and leaves `compiled` false. I could compile, call and delete, but that keeps the cost I am trying to remove. I could write a second drawing loop by hand, but that invites drift. The face order, the skipping of hidden faces and faces with unknown textures, the per-batch binds and where texture coordinates are read from in a vertex must all match the list. The drawing body should probably be shared, so that the list records it and the one-off path runs it directly. One difference: the comment means `DrawSceneOnce` sets up the camera's view itself, while a caller of the list sets it up first.

For the test I generalise `FeedbackTriangles` into a template that takes any callable. The old list overload stays as a thin wrapper around `glCallList`, so the existing tests don't change. The new test fills two identical `kMixed` scenes. It compiles one and draws the other once, then compares the triangle counts and every one of the eight values at every corner within 1e-4. It names the triangle, corner and value in the failure message, so a mismatch points at its cause. Because the fresh context's matrices are the identity and the freshly filled scene is seen from the origin, both paths land in the same coordinates. It also checks that `once.compiled` is still false.

Feedback mode cannot catch a wrong texture bound to a batch, since it records coordinates and not texels. So the second half draws three squares, each on a different solid-coloured texture (red, green, blue). It enables `GL_TEXTURE_2D`, clears to black, requires `DrawSceneOnce` to return true, reads back pixels and checks one spot inside each square against the colour of that square's texture. The textures are deliberately assigned out of order (2, 0, 1), so a draw that binds by position rather than by each face's texture index shows up.

Cleanup needs attention. A scene drawn once owns no list, so `EmptyScene` is called with a second argument of false for `once`. I still need to check what that flag means in `EmptyScene`, and whether a scene with no list is already emptied correctly with it or the function needs a small change. The compiled scene is emptied as before.

Alongside this, textures for in-memory pictures get a `CreateTexture` path so the thumbnailer can upload decoded images, and import gains face reduction and a folder limit. The draw-once function still has to be declared next to `CompileScene`, and its return value should report whether anything was drawn.